The image preview cannot show Photoshop (.psd) or Targa (.tga) files. PSD fails because Debian's GraphicsMagick has no PSD coder. TGA has no signature, so the content route never finds it. Pictures that do come through the content route also have a problem: when they have no transparency, the preview can pick up opacity values that GraphicsMagick never set. Both formats should preview at their true size, upright and fully opaque, under the same pixel and memory limits as the other decoders. They are common enough that users expect to see them.

Right now DecodeByContent does everything inside one try block. It asks PictureContentFormat for a coder name, returns null if it gets none, then decodes through Magick. The header size is checked against the pixel cap, and the result is always written out as "RGBA" into a Format_RGBA8888 image. That gives two problems. A PSD's signature maps to a coder that Debian's GraphicsMagick doesn't carry, so the decode fails. A Targa has no signature at all, so it never gets a format name from the content route, even though GraphicsMagick can read it.

For PSD I'll check IsPsdDocument first in DecodeByContent and hand the bytes to our own DecodePsd, passing `declared` through. For Targa, the caller knows the extension and the header check lives elsewhere, so the coder path has to be callable with an explicit format. I'll split the body out into DecodeWithCoder(bytes, format, declared). It calls InitialiseOnce and refuses any format that isn't in kAllowedCoders, so a name found some other way can't reach a coder off the allow-list. DecodeByContent becomes a thin dispatcher. It still resets `declared` and still returns null on an empty format. DecodeWithCoder also clears `declared` itself, so it behaves the same when called directly.

The opacity bug comes from exporting "RGBA" for pictures with no matte channel. GraphicsMagick leaves that channel as it found it, so I'll check full.matte(). With a matte channel the output stays RGBA8888; without one it uses Format_RGB888 and exports "RGB". The size recheck after reading stays as it is. Tests should show picture.psd and picture.tga at their true sizes, and the gradient pictures should have an opaque orange top and navy bottom, with Targa's known flipped orientation allowed for. The fuzzer should also get "psd" and "tga" entries.